Two things go wrong with the history file today. First, when another program holds the file's write lock for long, or a harvest is very large, records past the in-memory queue's bound are dropped from the history. They can only come back through the next new-only read, if the instrument still has them. Those records should instead wait on disk beside the history and be written later in their original order, even after the program restarts.

Second, the read commands alter the file they open. They switch its journal mode, and they add the schema to an empty file or to another program's database. A reader should change nothing. A database that is not a history should be refused by every opening.

Today the writer queue is a deque of jobs, and `queue_limit` (200000 by default) caps how many records may wait in memory. Past that cap, records are counted in `dropped_` and reported at the next flush. The header comment says they are left to the instrument and the day files, to be picked up again by a new-only read through `resume_point`. That fallback is weak. A lock held by another program for a long stretch is exactly the case where a harvest overruns the cap, and whether the records can be fetched again depends on the instrument.

Raising the bound only trades memory for the same failure. Writing straight into the history is impossible precisely because the lock is held. So I want records past the bound to go into a file of their own next to the history, named `spill_path`: the history's path with ".queue" appended. Ordering is the subtle part. Once anything has gone to that file, every later record must go there as well until it has been written out, oldest first. Otherwise newer in-memory batches would overtake older spilled ones.

The spill logic belongs in its own component that the header includes. I'll alias `Queued` to its `QueuedRecord` so both share one record type. The writer thread reads the next batch from that file outside `m_`, keeping the engine's `add` from waiting on file reads. I'll track `spilled_` and `spill_read_`, and `queued()` should count records both in memory and in the file.

Calibration entries keep going to the in-memory queue. They are few and never hit the bound, so an entry may land before spilled records that came earlier. I'll document that on `add_calibration` rather than route entries through the file. A file left over when the program stopped is written by the next opening that may create the history. If the queue's file itself cannot be written, records are dropped as before, and `drop_why_` carries the reason. That the queue is full should be told once (`spill_told_`), and held in `full_` for the next flush when nobody is listening.

For readers, opening with `create = false` still runs `PRAGMA journal_mode=WAL`, and it makes the schema in a file that lacks one. I'll add a read-only option. A reader gets no writer (`finished_` set, so adds are refused) and leaves the journal mode alone. It treats a file without the schema as an empty history, which `schema_` records. The station opener sets read-only whenever it is reading.

Separately, a file with no version mark but with tables in `sqlite_master` belongs to another program and must be refused rather than given our tables. Inside the schema transaction I re-check the mark, since another opening may have created the schema meanwhile. A read-only folder can report EROFS rather than EACCES, so the folder check should accept both. `instruments(limit)` lets read commands list what a history holds.

Tests should pin down several things. Every refused case should fail for both the default opening and a reader, with the reader's wording where it differs, such as a missing file. The foreign database's bytes must be unchanged afterwards. A history switched to DELETE mode must stay in that mode after a reader opens it. An empty file must read as empty and remain empty. Adds through a reader must be refused. Records past the bound must all arrive, in order, and a leftover ".queue" file must be written by the next writing opening.